The game has no title screen. It starts straight into the first script, and leaving the ending or running "@QUIT_TO_OP" just restarts that script. We want a title menu to return to. When the game boots on the title, its pictures and sounds should be loaded before the window first appears, so the opening frame is complete.

Today startSystem initialises DirectX, reports a failure with a message box, and then shows and raises the window. The engine constructor registers the game screen and will now register the title screen too. The engine's initialisation decides which screen comes first and stores it in dx_.screenState. If that screen is Title, nothing loads its assets before the window appears. The first frames would then show an empty or half-loaded title, or the title would stall while it loads.

So right after DirectX initialisation succeeds, I check for ScreenState::Title and call EnterTitle(dx_), before window.show. I do not make the first title frame load lazily, because that pushes the loading cost and a flash of empty screen into the visible window. Builds that start on the game screen skip this step. Returning to the title later goes through titleReturn, which the title sets when it registers. A test could check that the title is in its entered state by the time the window is shown.